Several places in the view code, including TView::DrawIntoPort and TView::WriteToDeskScrap, put global state back on scope exit by defining a small one-off struct with a destructor. The same pattern is repeated elsewhere in the framework. It is noisy, and each copy is written a little differently. I want one common, readable way to run cleanup on every exit path, exceptions included, with no change in behaviour.

DrawIntoPort declares a local struct Restore. It captures pPortDrawing and pFocusedView as member initializers when it is constructed and writes them back in its destructor, because one drawing can be nested inside another. WriteToDeskScrap has a Reset struct whose destructor clears gDrawingPictScrap. Both are correct, but each needs a type definition just to get one destructor. The scope-guards header is already the place for toolbox restore guards, so I'll add a generic scope-exit template there that holds a callable and runs it in its destructor unless it has been dismissed. Copying it is deleted so the action can't run twice. Then I'll switch these two sites over, along with the matching ones in the dependency, resource-builder and proto-view-server code.

Ordering is the subtle part. Restore captured the old values at the point it was declared, before pPortDrawing is set to &drawing. To keep that, the lambda has to capture the old values by value at the same place: drawing = pPortDrawing and focused = pFocusedView. Capturing by reference would write the new values back. The guard stays declared ahead of CSavePort, so destruction order is unchanged. The action runs during unwinding, so it must not throw, and plain assignments don't. A test should throw out of HandleDraw in a nested draw and check that both globals come back to the outer values, and that gDrawingPictScrap is false afterwards.